Enciphering or deciphering can work on text that differs from what was measured and checked at the start of the command. While the window shows itself busy, pending events still run and can change the memo first. The command should encipher exactly the text it started from.

Right now RunCipherCommand adds up the sizes of the lines in UndoLines. Then, before it reads the keys from Scale4 and the others and before it checks whether the text fits, it calls Application->ProcessMessages so the window can show itself busy. That pump runs any pending events. One of them could be the delayed second clear that New starts, or any queued edit, and it could change the memo or the scales. RunRounds would then read Memo->Rows through JoinedWithPumps and get text that no longer matches the total that was measured. My fix is to move the pump into RunRounds, right after the text has been joined into a string, so the text is already in hand before any event can run.

I am not removing the pump, because the busy state still has to be painted before the long rounds. A side effect is that when total is zero and the work is probably skipped, nothing gets pumped at all. That seems fine to me. In the tests, init now waits until delayedClear is no longer active, so a clear started by one test's New cannot land in the next test. A test should check that an event firing during the busy pump does not change the text that gets enciphered.